BoardInput takes a concrete HintTriggers and includes its header, so the board's click and shuffle handling is tied to the full tutorial-hint machinery. That makes BoardInput hard to test or reuse without building the whole hint system. BoardInput should depend only on the three tutorial checks it actually calls: the click check, the after-click check and the shuffle check. Behaviour must stay the same.

Today BoardInput keeps a HintTriggers reference and calls only onEvent, onEvent2 and onShuffle on it. In onLeftButtonDown, when no hint dialog is open and onEvent returns true, the click's outcome is dropped before game->update. Otherwise onEvent2 runs after the update and its result is ignored. shuffleHintShown returns true only when no hint is open and onShuffle returns true. Nothing else from HintTriggers is used here, yet the header pulls in the whole class.

BoardInput already defines a small nested interface, Screen, for its other dependency. I'll add a nested Tutorial interface in the same style, with a protected non-virtual destructor and pure virtual onEvent, onEvent2 and onShuffle. HintTriggers then derives from BoardInput::Tutorial, marks the three methods override, and includes BoardInput.h. Wherever a BoardInput is built with a HintTriggers, the code should keep working through the base-class conversion, but that construction still needs a look. A test should use a fake Tutorial to check three things. When onEvent returns true, game->update and onEvent2 are skipped. When onEvent returns false, onEvent2 runs after the update. While a hint is open, onEvent is not consulted and shuffleHintShown is false.